Building a song's file name from its title, and writing song content in a non-UTF-8 encoding, both do more work than they need for the usual case of plain ASCII text. Every character of the title is decoded and then re-encoded. Pure-ASCII content still goes through the Windows-1252 conversion even though the bytes would not change. The output should stay exactly the same, but these common paths should be cheaper, since they run for every song saved or named.

FileNameFrom walks the title with NextCharacter and, for each character the keeps predicate accepts, calls AppendUtf8 to encode it again. For ASCII bytes that decode-and-encode round trip is wasted work, and the output string grows without any reserved space. My plan is to reserve the title's size and test each byte. A byte below 0x80 is its own character, so I pass it to keeps and push the byte straight through. Otherwise I note the start, let NextCharacter advance, and, if the character is kept, append the original bytes from start to the new position. This relies on a kept character being well-formed, so its source bytes are the same as what AppendUtf8 would produce. Whether NextCharacter could hand a kept replacement character for malformed input still needs a check against the keeps predicates. If it could, copying the raw bytes would differ from re-encoding. SimpleCaseFold gets the same per-byte ASCII fast path, which also handles mixed strings better than its earlier all-or-nothing check.

In EncodedContent, for non-UTF-8 encodings I return the content unchanged when it is ASCII, skipping Utf8ToAnsiExact. IsAscii has to move out of its anonymous namespace and be declared in the header. SongFileName can append ".sng" in place rather than build a temporary. Tests should pin down file names built from ASCII titles, from mixed titles with dropped and kept non-ASCII characters, and that ASCII content encodes without the flag set.